COM's random choices draw from one program-wide generator, so tests have to reseed that shared generator before each session or game, and any run can disturb another. Each session, and each game made on its own, should own its generator, starting at seed 0.

Right now TKyokumenKanri has a public Rng pointer that defaults to TRandom::Program(). Every test that wants COM's replies to repeat has to call TRandom::Program().SetSeed(0) first. The session tests do this in SetUp and again in ThinkingTimeFromTheRealClock. That hidden global ties tests to their order, and it ties two sessions to one shared sequence. I want the generator to be owned. TKyokumenKanri keeps its own TRandom, or it takes one by reference from the caller. TGameSession holds rng_ at seed 0, builds each kanri from it through NewKanri, and never reseeds it, so play across NewGame keeps going down one sequence as it does now.

Making the public pointer writable by anyone would leave the global in place, so I am dropping it for an owned generator. Once that is done, these session tests no longer need the reseed calls or the com/Random.h include. A fresh session already starts at seed 0. Drag tests that rebuild a position mid-session reseed through s.Rng() in place of the global. The tests should confirm that a new session plays the same COM replies with no seeding step.